When the demo's display connection is lost, for example because the X server goes away, the fatal error path exits normally. Exit handlers such as SDL_Quit then wait on the dead connection, and the process hangs instead of ending. The demo should report the failure and stop. Separately, the comment on the window size should say it is in window coordinates, the pointer's, and no longer pixels.

Today FATAL goes through fatalReport, which builds a file:line prefix and calls exitWithMessage, and that ends in std::exit(1). std::exit runs the atexit handlers. If the display connection is gone, SDL_Quit waits on that connection for ever, so a fatal report never finishes. I want a second reporting path that writes the same located message to stderr, flushes it, and calls _exit(1), which skips the handlers. It will be declared beside fatalReport with the same printf format attribute and paired with a macro in the FATAL style. I keep fatalReport as it is because ordinary failures still need their clean-up.

The code that watches for a lost display, probably in the main loop, will call the new macro. A test should kill the demo's display server and check that the demo exits with status 1 and prints the located message instead of hanging. Because the window now allows high-DPI, window_width and window_height hold the size in window coordinates, the pointer's, so their comment must say that.